The main-window test suite has grown repetitive and slow to read. Several cases check the same behaviour from different angles. The shutdown order is tested separately from the exit prompt. The exit table runs every way out against every answer. Some hint and geometry checks restate what other rows already prove. I want a leaner suite that still pins down what matters: the font list's order, the resize rule, the hover hints, undo and the title marker, and one table covering every way out. That table should cover saving, declining, cancelling and the fixed unload order of the windows that were opened.

Today the file tests exit behaviour in three places. shutdownUnloadsInTheFixedOrder checks that the exit menu entry and the close box unload About, Face, Guide, Main and Help in that order, or only Main when nothing else was opened. exitButtonEndsAtOnceWithoutUnloading checks that cmdExit requests an end without unloading anything. exitOffersToSaveUnsavedEdits crosses four ways out (cmdExit, Ctrl+E, mnuExit, close box) with seven sheet/answer states, always with only the Guide form open beforehand, so its expected unload order is just Guide then Main. These overlap heavily, and the cross product gives 28 rows where most combinations add nothing.

My plan is to fold the unload-order check into the exit table. I add an othersOpen column. When it is set, the test opens Help, Guide, About and Face before showing the main window. When the run ends, the expected unloaded_ list is the full fixed order, or just Main without the others. For cmdExit it is empty. The row list becomes a hand-picked set of eleven rows instead of a loop. It keeps each answer (保存 with and without a chosen file, 不保存, 取消, Esc) and the saved and emptied sheets. Each way out appears more than once, and a row with mnuExit and othersOpen false covers the "no other window ever opened" case. I prefer an explicit table to the nested loop because it makes clear which pairings are meant and keeps the row names readable.

The end-of-test assertions need to change with it. Main should still be loaded exactly when the run did not end or when cmdExit was used. When it ends, unloaded_ must equal the order or be empty for cmdExit. When it does not end, unloaded_ must be empty, the window visible, Guide still loaded, and the text, modified flag and "Drillpad*" title unchanged. Every row that does not end has othersOpen true, so checking Guide there is sound. The exit-button test's extra assertion that Guide stays loaded is lost. The cmdExit rows only check Main and the empty unload list, which is acceptable since nothing is unloaded.

startsWithItsDesignState mixes many checks. The part I keep is the font list. I rewrite it as fontList, which builds the shown item texts and compares them in one step against 宋体, 隶书 and then QFontDatabase::families(). That gives one readable failure message instead of a count check plus a loop. The title, empty text, default font and size, initial hint and unloaded-others checks go. I should check whether other tests already assert the plain "Drillpad" title and initial state. The undo test does end on that title.

Other pruning does the same job. In the resize test I drop the initial setClientSizeTwips to 9960×7575 and its geometry checks, because layoutRuleAtItsEdges already pins the rule. The hover-hint table loses the cmdFace and cmdAbout rows, which only repeat the button-hint pattern. I remove the reset test and the tab-order test. These behaviours then have no test here, which is a deliberate trade that I should confirm is acceptable. I also inline flushDeletes into cleanup, since it has one caller.

After this, the suite should still prove a few things. The font list order is exact and unsorted. Every way out asks only when there are unsaved edits. Saving, declining and cancelling behave as described. The unload order is fixed and limited to opened windows, and cmdExit ends without unloading.